When a message cannot be written to its base during a toss, the tosser can lose it or store it twice. Today a failed write to the bad or dupe area only returns false, and the run carries on past it. Echomail that comes from a local toss file being taken up, and whose base still cannot be written, is put into yet another local toss file. After a killed run, a message that was already put aside can be put aside again. Wanted: whenever a message cannot be stored now, the run stops with a clear message, the mail stays where it is for the next run, and nothing is parked twice.

Today `PutAside` sets the flags, notes the original area tag and returns whatever `WriteMsg` on the bad or dupe area returns. A `false` gives no log line and does not stop anything, so the caller goes on to the next message. I expect the packet loop counts that message as done and it is gone. `StoreEchomail` handles a failed write by printing 1586, closing the areas and calling `WriteLocalToss`. That is right for mail coming from an inbound packet. It is wrong when the message is being taken up from a local toss file: it is already safe there, and writing it to a fresh local toss file copies it a second time.

The fix is to treat "cannot write the base now" as "not done". For bad and dupe I could also fall back to a local toss file, as echomail does. But the bad and dupe areas are the last stop, and that file would hit the same broken base on the next pass. The packet already holds the message, and the journal resumes the packet at that point. So `PutAside` takes the toss object, prints a new text 3103 with the area tag, sets `AbortFlag` and returns false. `StoreEchomail` does the same when `TakingUpParked` is set and keeps its existing local-toss fallback otherwise. I move the 1586 line below that branch so it only appears when the message really goes to a local toss file.

For the kill case, `StoreEchomail` asks the journal first whether the in-flight message was already parked (`InFlight()` and `Parked`). If it was, it counts as stored and we return before `StoredBefore` and the write. `WriteLocalToss` needs the same check. Other code has to match. `TossPacket` must map "not stored, and `AbortFlag` set" to `kStopped`, so the message stays in its packet and `Imported` is decremented. Whatever takes up local toss files has to set `TakingUpParked` around its store calls. The language file needs text 3103, which I still have to check.

Tests should cover three cases. First, a bad or dupe base that refuses writes: the run aborts, 3103 is logged, and the message is stored by the next run without being lost. Second, a parked local-toss message whose echo base still fails: it is not copied into a new local toss file. Third, a run killed right after parking: on resume the message is neither parked again nor stored twice.